The C++ sources, benchmarks and tests included, do not follow one formatting style. Switch cases are indented in some places and not others, access specifiers sit at different depths, comment columns drift, line wraps land at different widths, and long initializer lists are packed differently from file to file. The benchmark code also uses a functional-style cast where the codebase otherwise prefers named casts. I want every file to match one consistent style, so an automated format check can pass and future diffs show only real changes. Behaviour and benchmark results must not change.

In the effect-pass benchmarks, `runPass` ends by setting a `per_channel_tick` counter with a `benchmark::Counter` built from `double(channelTicks)`, with the rate and invert flags. The three benchmark functions pass their effect tables to `runPass` as nested brace lists packed several entries per line. Other sources vary in the same way. The effect dispatch in `runEffects` indents its `case` labels under `switch`, while the cell translation code packs several cases onto one line. The test fixtures put `protected:` at column zero. Trailing comments on `TrackEndRow()` calls do not line up. Some boolean expressions break early even though they would fit on one line.

None of this is a bug. The trouble is that a formatter run over the tree would rewrite most files, so any real change would get buried in whitespace noise, and no format check could be enforced in CI. The fix is to run the formatter over everything once with the project's chosen settings and accept what it produces. Editing by hand would drift again. Those settings appear to be: no extra indent for case labels, a small indent for access specifiers, aligned trailing comments, a fairly wide column limit, and one element per line for nested brace lists that do not fit. I am leaving the formatter's choices alone, even the few that look odd, such as two `TrackerCase` entries ending up on one line. Adjusting them would mean carving out exceptions, which defeats a single mechanical style.

In the benchmark file, the reflowed effect lists must keep exactly the same entries in the same order. Each table is the only effect input to its pass, so a dropped or reordered element would quietly change what is measured. The counter must keep both `kIsRate` and `kInvert`, so it still reports seconds per channel-tick.

I also change `double(channelTicks)` to `static_cast<double>(channelTicks)`. This is the one edit that is not pure whitespace. It is probably a readability-lint preference that I fix while already in this line. The converted value is identical.

Every other file gets the same formatting pass. That includes the arpeggio and tone-porta helpers, `runEffects`, the track tests and the cell translation. Nothing should change there except layout, and I still need to check that every `case` keeps its own `break` after re-indentation, so none starts falling through. For verification, the existing unit tests must pass unchanged, the benchmarks must build and report the same counters, and running the formatter again must produce no changes.